When a database connection drops or a read fails partway through an export, the command-line tool deletes whatever it finds at the output path once it notices the file has changed. If a good file from an earlier run was already there, that file has been overwritten and is now gone too, so a failed run leaves the user with nothing. A failed export should leave the output path exactly as it was before the run: an existing file untouched, and no half-written file where none existed. Error messages should still name the file the user asked for.

Today RunExporter snapshots the output path with TFileState (existence, inode, size, mtime) before Execute. If an EDatabaseError escapes, RemoveIncompleteFile compares a fresh snapshot and, if the file changed, deletes it and rethrows with a note saying so. The flaw is that the exporter writes straight to the target name. By the time the error arrives, any earlier file has already been truncated and overwritten, so deleting the result loses it for good. The stat comparison is also only a guess, and only database errors get this treatment. Every other failure goes through the plain catch (...) path and leaves the partial file where it is.

I would rather fix this where the file is written than guess afterwards from the CLI. The Excel exporter writes under a temporary name and replaces the target only when the run completes. For Excel that means a TRunOutput guard at the top of Execute, and opening TRecordWriter on OutputFile(FileName()) instead of FileName(). The row-limit path in CheckRow closes the writer and then calls CommitOutput before throwing. That keeps what it does today: the sheet is finished and the truncated file is kept on purpose. The stream error text goes through Quoted, which has to name the file the user asked for, not the temporary one, so it resolves the name through OutputFileTarget. With that in place, the EDatabaseError branch, TFileState, RemoveIncompleteFile and their headers all go from the runner. The generic catch still restores the events and finishes the progress line as "failed". The other exporters probably need the same treatment, and I still need to check them one by one.

Tests should cover a few cases. A database failure midway leaves a pre-existing file byte-identical, and creates nothing when there was no file before. No temporary file is left behind after either outcome. Error messages show the requested path. The Excel row limit still leaves its written file. A successful run replaces the target.